On Windows the watcher describes a symbolic link or junction by the link itself rather than by what it points to. The stat it gets back, whether from a folder listing or for a single path, has the link's own size and time, so changes to the target go unnoticed. Links should be followed, and a link whose target is missing should count as having no stat. Asking for one path's stat must never end the program. Under a GCC (MinGW) build, exception type names in messages also come out mangled and should read as plain C++ names.

Today `_list_dir` takes the attributes, size and last-write time straight from `WIN32_FIND_DATAW` and hands them to `_from`. `_stat` does the same with `GetFileAttributesExW`. Both calls report on the directory entry itself. For a reparse point, meaning a symlink or a junction, that is the link, not its target. The watcher therefore sees the link's size and the time the link was made, and edits to the linked file never change what it compares. POSIX `stat` follows links by default, so the two platforms also disagree.

My fix is to keep the cheap path and only do more work when `FILE_ATTRIBUTE_REPARSE_POINT` is set. In that case I open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, and read `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`. Without `FILE_FLAG_OPEN_REPARSE_POINT` the open follows the link. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call open directories, so junctions work too. The share mode includes read, write and delete, so the short-lived handle does not get in the way of other programs renaming or removing the file. I put the choice in one function, `_described`, taking the full wide path plus the raw fields. It sits outside the anonymous namespace and is declared in a Windows-only header so tests can reach it. Both callers use it. I could have always opened a handle, but that would cost a system call per entry on every listing, and the find data is already right for ordinary files. The listing needs the full path, so I keep the widened folder in a variable and join it with the entry name.

There are edge cases. A dangling link, or a target the process cannot open, makes the open fail. The entry still appears in the listing, but its `stat` is empty, and `_stat` returns no value, which matches a missing file. Some reparse points are not links at all, for instance cloud placeholders. They will now be opened too. Whether that has side effects for such files still needs a look. A link chain that loops should simply fail to open.

`_stat` is `noexcept`, yet converting the path to a wide string allocates and may throw. An exception escaping it would terminate the process. I wrap the whole body in a try and return no value from any exception, which is also what a failed lookup returns.

`_type_name` returns `type_info::name()`. That string is readable under MSVC but mangled under GCC, for example "St16invalid_argument". For a MinGW build I demangle it with `abi::__cxa_demangle`, probably the same way the POSIX side does it. I fall back to the raw name when the status is nonzero or the result is null, and free the buffer either way. MSVC keeps the plain name. Other MinGW-related adjustments are happening elsewhere, such as the config copy no longer relying on `copy_file` overwriting, so that build is clearly meant to work.

Tests should cover several cases. A symlink to a file, seen in a listing and through `_stat`, should report the target's size and write time. A junction to a folder should report a directory. A dangling link should give an entry with no stat, and no value from `_stat`. Regular files should keep the same values as before. Under GCC, `_type_name` for `std::invalid_argument` should give "std::invalid_argument". Creating links may need developer mode or elevated rights, so those tests may have to skip themselves when creation fails.